Listing a large RAR archive stays silent until every header has been read, and then all the lines appear at once. Memory also grows with the number of entries, which matters for archives with a million entries. The listing should print each entry as soon as it is known, in both the detailed and the bare form, and keep no full entry list. The "Archive:" heading, the totals and the error reporting should behave as they do today.

Today listFromHeaders calls listArchive, which walks every block and collects all entries into listing.entries before anything is printed. Only then does it print the "Archive:" heading and loop over the vector, skipping old versions and adding up files and bytes. If the status is not Ok and no entries came back, it reports the failure before printing anything. The delay and the memory both come from collecting first. I'm splitting the walk into walkArchive, which takes a callback and calls it when an entry is complete. An entry is complete when the next non-continuation file block arrives or the walk ends, because later split parts still add packedSize and CRC. listArchive becomes a thin wrapper that collects, so its other callers keep the same behaviour. I prefer this to a streaming iterator because the callback sits neatly inside the existing LineBatcher scope.

The order of output is the delicate part. Before, a failure with no entries printed no heading. Now I print the heading lazily, on the first entry. If the walk fails before any entry, the failure report comes out without a heading. If the walk succeeds with zero entries, I print the heading just before the summary. A failure after some entries now leaves those lines printed before the error, which I accept. A test should check the streamed lines for a split entry, the totals, an empty archive, and a header failure that gives no heading.